When a long PDF, especially a scanned one, is opened and read aloud, nothing can be heard until every page has been turned into text. The first words of page 1 come only after the whole document is done. The reader should hand over the settled text of the leading pages as they arrive, so reading aloud can start while later pages are still being recognised. This should work whether the pages come from the PDF's text layer or from OCR, in whatever order OCR finishes. It matters because users wait far too long before hearing anything from big scans.

Today ReadPdfText opens the document, checks that it is readable, unlocked and has pages, and then walks the pages. It lays out pages that have a text layer directly. It renders scanned pages to images and gives them to a RecognitionPool. Progress is reported through pageDone, but the text is only put together once everything is finished. The recognition pool's callback takes no arguments, so it cannot say which page just finished. The pool also calls the callback before the result is stored, so Result(index) could not be used there anyway.

The pool now passes the page index to its callback, and it only calls the callback after the result is inserted and the lock is released. A PagesInOrder collector, reporting through control.settled, gathers pages in any order and reports the settled text of the contiguous prefix. In the PDF reader I have to feed it from two places. Text-layer pages go in straight from the loop, next to pageDone(). OCR pages go in from the pool's callback, which reads pool.Result(index).page and then calls pageDone. I could instead assemble the prefix in the main loop, but then OCR pages that finish on workers would only be reported when the main thread reached them. Feeding the collector from the callback keeps the telling close to recognition.

Lifetime matters here. The pool's worker threads call into inOrder, so inOrder must be declared before the pool. Then the pool is destroyed first and its threads are joined before the collector goes away. I'll note that in a comment. While I'm in this function, I'll move the open, lock and page-count checks into a helper, OpenPdf. It returns the document, or null with outcome.error (and outcome.problem for passwords) filled in. That keeps ReadPdfText readable now that it grows. The messages and password handling stay the same. The picture reader gets the same wiring and a similar split for its TIFF page count.

Tests should check that settled text is reported in page order, even when OCR finishes page 3 before page 1. They should check that nothing is reported past a missing page, and that the final count matches the number of pages. They should also check that a document that fails to open still gives the same error and problem. A benchmark that measures time to first sound with F7 is meant to show the user-visible gain.